When the printer codes file is present but gives no usable code, the cashier is not told the way the tests now expect. That covers a file that is empty, holds no name=value line, is UTF-16 without a byte-order mark, is binary, is too large, or is a folder under the file's name. Such a file should count as damaged, not as missing. It should be logged with its path, and the codes already in use should stay. The cashier should be told once which file it is, even when no code is wanted. Otherwise printouts lose their paper-cut and font codes without anyone knowing why.

Today the printer codes helper handles a missing file in a set way: it logs "Brak pliku kodów drukarki" and tells the cashier only when settings actually want a code. I have not yet checked what a file that exists but is unreadable or empty of codes does. It probably reads as "no codes" with nothing said, or it is treated like the missing case, which stays quiet while settings 97 and 98 are 0. Either way the shop only finds out from a printout without a paper cut. A missing file and a broken one are different situations. A missing file may be a deliberate choice. A broken one is a fault somebody should mend.

I want the damaged case told regardless of whether a code is wanted right now. The catch is that ReloadForSettings runs on every save of the settings, so telling on each reload would nag. The message has to be once per file. It also has to come again if the file is mended and later breaks again, so a good read must clear the "already told" state. Keeping the previously loaded codes matters too. A file that was fine a moment ago and then got truncated should not wipe a working paper-cut code in the middle of a shift. Clearing the codes would look like the simpler path the code suggests, but it turns one bad write into silent loss of function.

The edge cases I'll cover are the six kinds of damage: an empty file, lines with no name=value pair (a bare name plus a ";" comment), UTF-16 without a byte-order mark, pseudo-random binary, content about a sixteenth over wx::kInputFileLimit, and a folder sitting where the file should be. The too-large case depends on whatever limit the shared input-file reading enforces. The GDPR clause handler is getting the same "damaged, logged, told" treatment, and the database list now asks when it names no database, so I expect a common reading path. That still needs a look before I rely on it.

The test builds params pointing at "printercodes.ini" under the printer codes folder. For each case it first writes a good file with FULLPAPERCUT=\x1dV\x00 and reloads, asserting no message. Then it damages the file and reloads three times. It checks that PaperCutCode(2) still returns the three bytes 0x1D 'V' 0x00. It checks that some log line contains the native-separator path. It checks that exactly one message was shown, with the exact text "Nie można odczytać pliku kodów drukarki " followed by the path, and then the line saying printouts will carry no paper-cut or font codes. Because each case starts from a good read before damaging the file, the test also pins down that telling starts fresh after a mend.

The helper's reload needs to tell "missing" apart from "present but yields nothing", and to remember per path whether the cashier was told. The test needs kInputFileLimit, so it includes the input-file header.